When the handler sends a command and waits for the module to acknowledge it, it drains the link while it waits and throws away every frame that isn't the answer. The same happens during module initialisation. A status or alarm frame that comes in during that window never reaches the receive path, so alarms and status bits the module raised are silently missed. A module that asks to be initialised and raises an alarm at the same moment shows the problem. Frames read during a wait should still be processed as if the receive thread had read them itself.

Today internalsend polls each millisecond and reads up to 64 frames per pass. Each one goes to dealwithframe, which only handles acknowledgement-style frames, and is then dropped. init_dsp does the same while it looks for the row's answer: any frame that isn't from MODULE_BASE + m with the right pf is discarded. samplePass in the receive thread only ever calls m_can->recv. So anything consumed by a sender never gets decoded for status or alarms. Both waits run under m_sendLock, and samplePass also reads under that lock.

I'll keep a bounded deque of such frames, protected by m_sendLock. samplePass takes from it before reading the link again, which keeps the order they arrived in. In internalsend I only keep frames whose pf lies outside 0x60–0x6F. Those are the ones dealwithframe does not fully account for, and replaying the acknowledgement range would double-process it. In init_dsp I keep everything that isn't the awaited answer. Putting frames back into the CAN layer isn't possible, so a local queue is the natural choice.

The queue is capped at 1024, and the oldest entry is dropped past that, like a controller's receive buffer, so a flooding bus can't grow memory. close() clears the queue so stale frames don't show up after a reopen. Because samplePass sets r to FRAME_SIZE for a backlog frame, m_emptyTurns resets as though a real read happened.

The test should have a module send an init request and, right after it, an alarm frame, and never acknowledge. The alarm and the status bit must then both show up. The simulator may need a non-blocking post so that peers can reply during a wait. The fault test probably sees extra status-driven requests now that those frames aren't dropped, so it should look for the stop anywhere among the later commands.